When a program polls for input and finds nothing, the layer underneath only knows to rest a fixed moment. It does not know how long the program actually means to wait. In the live window this costs wake-ups, or it answers slowly when input comes. In headless runs, virtual time creeps forward a millisecond per poll, so a long timed wait takes huge numbers of polls before the script's next input is due. The calendar clock also has only whole-second resolution. Polls should rest exactly until the caller's deadline or until input arrives, and the time of day should be available to the microsecond.

Today headless_idle takes no argument and adds a fixed 1000 µs to virtual_us on every idle poll. A program waiting on a timer therefore advances virtual time only by that millisecond per poll. Scripted input held until some future moment reaches it only after as many polls as there are milliseconds in between. headless_calendar_seconds divides virtual_us down to whole seconds. The backend interface is changing: idle now receives the moment the caller rests until, and calendar_seconds becomes calendar_us. The headless side has to match both.

The new idle behaves this way. If until_us is already reached, the poll does not rest, and I charge a kLookUs millisecond for the act of looking. That keeps a program that works between looks seeing scripted input, and keeps busy loops from freezing time. Otherwise I jump virtual time straight to until_us. If the script still holds input and hold_until_us is earlier than that deadline, I stop at hold_until_us instead, so the input lands on time and is not overshot. I keep the existing check that throws ScriptEnded once the script is empty and more than kScriptIdleLimitUs has passed since the last event. A single large jump can now trip it at once, which is the intent: a wait past the limit with nothing scripted would never end.

The calendar becomes kEpoch times a million plus virtual_us. Tests should cover three cases. A poll whose deadline has passed advances time by exactly kLookUs. A poll whose deadline lies beyond held input stops at hold_until_us. A long wait with an empty script throws ScriptEnded. The callers of calendar_seconds probably need a look, since they now receive microseconds.